The Words helper in the control table has names that read badly at call sites. Calls like rowOf(control).name.at(control) suggest indexing rather than producing the control's text, and the member "of" says nothing. The wanted outcome is clearer names, so the table code reads plainly and is easier to maintain. Behaviour must not change.

Words holds either a fixed string_view or a function pointer that builds the text from a control's id. Its accessor is called at, and the pointer is called of. At the call sites in objectName, accessibleName and initialState, "at" looks like container indexing, which hides the fact that a string is being produced, maybe by calling a function. I am renaming the pointer to madeFrom and the accessor to textOf. That matches the comment above the struct ("made from the control's id"), and a call then reads as "the text of this control". Keeping "at" with a comment would leave the misleading read at each use, so I prefer the rename. The logic stays the same: call the function if it is set, otherwise copy fixed. The wider name makes the brace list in initialState too long for one line, so I put one member per line in the same order.

The table rows probably set the pointer with designated initializers such as .of = something, so each of those needs to become .madeFrom. I also need to search the rest of the file for any other uses of .at( on Words. Since behaviour is unchanged, the existing tests of objectName, accessibleName and initialState should pass as they are. It is enough that they cover both a fixed-text row and a row whose text is built from the id.